The panel's forms and widgets still have generic designer names: the main window is TForm1, the dialogs are TForm2, TForm3, TForm4 and TForm6, and the controls are Label3, BitBtn13, MaskEdit2, ListBox3 and the like. The end-to-end media-edit tests have to carry comments such as "// IN" or "// OK" just to say which button they press. A reader can't tell a cue list from a clip list without digging through the UI setup. We want every form and widget named for its role, and the tests should read as descriptions of what an operator does.

The media-edit end-to-end tests drive the panel through its public widget members. They click TransportPanel's BitBtn1 and BitBtn2 for PLAY and STOP. They read the timecode from StatusPanel's Label3, Label30, Label31 and Label32, and the transport state from Label4. They press ClipPage's BitBtn13 and BitBtn16 for IN and OUT, and they read eight MaskEdits for the start and stop fields. They also fill MaskEdit16 and LabeledEdit2 and save with BitBtn27. The dialogs are cast to TForm6 and TForm3 by their numbered names, and the sequence editor is reached as forms_->form2(). The code works, but each line needs a trailing comment before anyone knows what it does, and the same opaque names spread through every test that touches the UI.

The cause is naming, not behaviour. I'm renaming the forms and widgets for their roles: MainWindow, ScheduleWindow, CueEditDialog, FileNameDialog and LastFileEraseDialog. The controls become names like hoursLabel, transportLabel, playButton, inButton, startHoursEdit, clipNumberEdit, saveClipButton, cueList, fileList, clipList, sequenceList, stepList, addStepButton and okButton. The main window's PageControl1() accessor becomes pages(), and the factory's form2() becomes scheduleWindow(). The tab constants stay as they are and only move to the new class name, as in MainWindow::ClipTab. Once the names carry the meaning, the "// IN", "// OUT", "// STOP" and "// OK" comments are redundant and I can drop them.

An alternative is to keep the designer names and add aliases or wrapper accessors for the tests. That would leave two names for each widget and let the old ones keep spreading, so I'd rather rename at the source. It's a larger change, because every user of these members has to move at once. That includes the recorder-truth tests, the sequence tests and the hardening test, where DevicePage's Button6 becomes retrieveButton. The production code that declares and wires these widgets also has to move, and I still need to check it.

I have to be careful that only identifiers change. Object names used for lookup are a separate matter. The recorder-truth test finds the QAction "LastFileErase2" by string, and that string stays the same. If I renamed object names as well, those lookups would fail at runtime, not at compile time. Objects whose names might be queried need a check of how they are named. Some widgets share a role across forms: ScheduleWindow has a clipList, and so does the ClipListPanel. That is acceptable because they belong to different classes, but I want each member name to be unambiguous within its own class.

Part of the renaming concerns which button is which, and there the old numbering gives no hint. In FileNameDialog, Button2 is OK, so it becomes okButton. In ScheduleWindow, Button1 is ADD, Button2 is DELETE, Button3 is CLOSE and BitBtn19 is SAVE. Getting one of these wrong would compile and silently change what a test exercises. I'll map each one against its connected slot before renaming, not against the old comments alone.

No behaviour changes, so the existing tests are the check. The media-edit tests should still find 1024 lines in the file, clip and cue lists after the second retrieve. The clip line should still read " 009  Sunset take 2", the schedule steps should read "  1  004  CLIP 004" through "  8  ", and no error box should be shown. If they compile and pass unchanged apart from the names, the rename is faithful.